The command and condition table for the demo service's script language no longer matches the project's clang-format style. Many lines run past the column limit. The wrapped arguments of the `command(...)` calls are not aligned with their opening parenthesis. Long conditions, ternaries and chained `.arg()` calls sit on single overlong lines. Running the formatter therefore produces a large unrelated diff each time someone touches the file, and review gets noisy. I want the file brought into line with the formatter so that it is clean under the project's format check, with no change in behaviour or in any help or error text.

The file builds the scripting vocabulary: `makeConditions` defines conditions such as signed-in, signed-out, signing-in and presence, and `makeTable` defines commands such as wait, expect, refuse-signin, drop-connection, incoming-call, presence-everyone and new-version. It also holds `checkCondition` and `Commands::split`. The logic is fine. The problem is purely layout. Several `command(...)` calls put their help string on a continuation line indented to a fixed column that does not line up with the parenthesis. Some single-line calls, conditions and lambdas go well past the line width the rest of the project uses, probably 120 columns judging by how other code wraps.

Other files in the project show the same drift, for example a long `QStringLiteral("%1=%2").arg(...).arg(...)` chain in a test and switch cases packed onto one line. So the fix belongs to a general reformat pass, not to this file alone.

I will run clang-format with the project's configuration over the file rather than rewrap lines by hand. Doing it by hand would just create a second, slightly different style, and the next formatter run would churn again. The output should be whatever the formatter produces. That includes breaking before the `=` in long initialisations such as `auto sessionCondition`, the `Command c` for drop-connection and incoming-call, and `const qint64 ms` in `split`. It also includes moving `.arg(...)` onto its own line after a long literal, and putting `||` and `&&` at the start of continuation lines. One-line lambdas that no longer fit, such as the `run` of call-diverted, missed-call and new-version, become multi-line bodies.

The edge cases I need to check are the places where layout sits close to meaning. The adjacent string literals in the incoming-call help text and the refuse-signin error message must stay as concatenated literals feeding the same `QStringLiteral`. The comma expression `(Script::errorFromName(a.first(), &ok), !ok)` must keep its parentheses. In `checkCondition`, the ternary that picks "no arguments" or the synopsis must stay the third argument to `.arg`. In `split`, the `@account` test now wraps before `&& !quotedWords.first()`, and it must still be one condition. Since clang-format only touches whitespace, none of these should move, but I will read over them anyway.

Nothing else needs to change for this file. No identifiers, signatures or strings change, so callers are unaffected. The other files in the same pass get the same formatter treatment independently.

For verification, the existing tests for the scripting commands and the demo world should pass untouched. If any test compares the generated help listing or an error message, it must produce byte-identical text, which is the real guard against an accidental edit inside a literal. Beyond that, running the format check over the file afterwards should report no differences, so the layout stays stable.